When a loaded file or the controller holds a setting outside its allowed range, the configuration check names it only the first time. After one check the warning is gone, even though the user never changed the setting. The warning should keep showing on every check until the user actually sets a value.

Right now CHECKClick copies workingImage() into `shown` just before GetData stores the window. It then refills through DisplayData and judges CheckStoredConfiguration(shown, workingImage()). On the first check, `shown` still has the out-of-range value as it was loaded. The store and refill then overwrite the working image with what the controls hold, which is probably the clamped value. So the next check's `shown` no longer carries the original value, and the warning disappears. The baseline should be what the last start-up, download or load put in the controls, not a fresh copy taken at each click.

I'll keep a sourceImage_ that DisplayData sets, unless a keepSource_ flag says the refill follows a store. CHECKClick and VERIFYClick both refill after GetData, so both raise the flag around their DisplayData call. I'll also move the check call into a configurationWarnings() method so callers can reach it. The test should write 45 into the p201 byte, display it, and check twice, expecting the p201 row both times. Then it sets the spin box to 20 and expects no rows.